Search hits carry their shown fields (name, size, download count) as GBK text. Every caller that displays or prints them has to convert them to UTF-8 on its own. The list should get these fields already in UTF-8, while share id and address stay GBK for requests.

Right now ResultsOf runs ReadField for every group. ReadField turns the regex's UTF-8 submatch into GBK, then strips tags and decodes entities if the profile asks for that. So resourceName, fileSize and downloadCount come out as GBK. The search worker puts them straight into a ResultRow. The demo tool and the tests wrap them in GbkToUtf8 or compare them against Utf8ToGbk. I plan to rename these three fields with a utf8 prefix, so the encoding sits in the name and every old use breaks loudly. I will fill them with a helper that still gives the UTF-8 form of what ReadField would return. That way a character GBK lacks still shows as "?". When the page round-trips byte for byte from GBK and the profile cleans nothing, the submatch is already that form, so I take it directly. Otherwise I go through GBK and convert back.

The share id and address stay GBK, because the run requests and opens them. The worker now converts the address itself when it builds the row. Callers also need updates: the demo tool, the fuzzer's comparisons, the benchmark's names, and the page tests. The tests should pin down that names still come back escaped, never decoded, and that every seventh hit has an empty size.